When a design contains many shapes beyond the plotter's reach, each refused shape prints its own line to standard error and the console. A design with thousands of such shapes floods both with near-identical messages. The wanted behaviour is to show the first few refusals in full, then give one summary line with the count of the rest when the block ends. The run should still be marked failed, and shapes within reach should still be cut.

Today refused_out_of_reach builds a "Refused …" line. It prints the line with print_error_line, sends it to the console channel and sets the kernel's exit status to 1. It does this every time, so a hundred far shapes give a hundred lines. I plan to route these lines through the project's RepeatedLines helper. I construct a reach_refusals_ member with a sink that does the old printing, now in a small say_refusal method. It guards device() so it is harmless if the device is gone. refused_out_of_reach then calls say() with a kind label, "Refused shapes beyond the plotter's reach". The exit status is still set on every refusal.

The summary has to be given out somewhere. The natural place is ensure_rapid_mode, where the block already finishes and resets block_refused_, so I call finish() there. I still need to check whether other ways a job ends, such as a cancel or a job ending mid-plot, skip that path and lose the count. A test should spool 100 far shapes after a normal square, then expect exactly shown_per_kind full lines and one "… and 95 more" line. It should also check that the square's PD was still written.